The timing program that builds a large workbook and then edits and re-saves it has two statements that run past the project's line-length limit and break from the rest of the formatting. Rewrap them to match the house style without changing what the program does.

In Make, each row ends with a SetFormula call. It builds a formula such as SUM(B…:R…) from the row number and passes the row's sum as the cached Number, all on one long line. In Run, the elapsed wall time in milliseconds is computed from a steady_clock duration in a single long declaration of ms. Both are wider than the surrounding code allows. This probably shows up because the formatter is being run over files touched by the wider work on how cells are stored, so I want this file clean too rather than leaving it as noise.

I'm only rewrapping. The cached value argument moves to a continuation line aligned under the first argument, and the ms initializer breaks after the equals sign. Keeping the formula expression intact on its line leaves it readable, which splitting the string concatenation would not. Nothing changes in behaviour. The formula text, the cached sum, the timing and the printed "ms= cpu_ms= peak_kb=" line all stay as they are. No new test is needed beyond confirming the program still builds and runs as before.